The feedback lines' damping can only be loaded into and stored from exactly four SSE lanes, through a fixed four-element line array and raw SSE types. The engine is moving to block forms written once over a lane type and built in both four-lane SSE2 and eight-lane AVX2 forms. The damping has to serve both widths with identical bits, and the module must still run on CPUs without AVX2. The plate's block form also needs several things from the lines: damping of two lines along a whole block, writing whole blocks of frames, and a check that a block reads only samples written before it.

Today `LoadDamp` takes an `int (&)[4]` and fills a `DampLanes` with `_mm_set1_ps`, `_mm_load_ps` and `_mm_sub_ps`. Lanes whose line is -1 are filled with zeros. `StoreDamp` spills `low` and `high` through `_mm_store_ps` and writes back only the real lines. Both are ordinary member functions in the source file, so they are compiled for the baseline target. The shared vector helpers now define `Lanes4`/`Lanes8` and always-inlined templates such as `LoadLanes`, `StoreLanes` and `SplatLanes`. A block form instantiated inside a function carrying an AVX2 target attribute only gets AVX2 code if everything it calls is inlined into it. An out-of-line baseline function cannot supply that, and a four-slot array cannot describe eight lines.

So I am moving both functions into the header as `[[gnu::always_inline]]` templates over `V`, returning `Damping<V>`. They take `const int*` and read `kLaneCount<V>` entries. The scratch arrays become kLaneCount<V> wide and alignas(32), so they hold and align eight lanes. The logic stays the same: empty lanes keep zero ratios, gain and states, `bassRatioLessOne` is the loaded ratio minus one, and both coefficients are splatted. The caller now has to supply one entry per lane and pad unused lanes with -1. I could have kept two hand-written overloads, but that duplicates the arithmetic and risks the two widths drifting apart in rounding. One template keeps the lanes doing the same operations in the same order.

The plate block form needs more from the lines. `DampAlong` damps two lines sample by sample along a block. It does this with a four-lane `Damping`, padding the other two lanes with -1, and applies the freeze hold the same way the scalar `Damp` does. `WriteFrames` forwards to the bank's lane writer. `LongerThan` reports whether every line exceeds `reach` + n + 2 samples, so that a block whose reads swing by at most `reach` never reads a sample written within that block. Any remaining uses of `DampLanes` or of the array-reference form probably need updating, and that still needs a look.

Tests should pin down several things. `DampAlong` must match repeated scalar `Damp` calls bit for bit, in outputs and in the stored `mLow`/`mHigh` of both lines. Loading and storing through the four- and eight-lane forms must give identical states. Lanes marked -1 must leave every line untouched. `LongerThan` must flip exactly at its bound.